Several game-state values are plain on/off switches but are declared as 32-bit or 8-bit integers: whether a piece is on the board, whether it has moved, trial mode, whether the game is saved, whether a replay is running, and whether a capture was found or made. Code reads them inconsistently, sometimes comparing with 1 and sometimes with 0, so readers cannot tell whether other values are meaningful. These should be true/false values throughout the engine, the move driver, castling and the UI helpers, with game behaviour exactly as it is now.

In the move driver, `testCheckOnWhiteKing` shows the check form only when `king.onBoard == 1`, the king is attacked by Black and `replaying == 0`. `requestMove` clears `trialMode` to 0, rejects a piece unless `onBoard != 1` is false, keeps `movedBefore` as an int, tests `captureMade == 1` twice and resets it to 0. Both `requestMove` and `recordCastling` set `gameSaved = 0`. Every one of these values is only ever 0 or 1. `placePiece` and `commitMove` write 1, and `markCaptured` already collapses its argument with `!= 0 ? 1 : 0`. So the integer types carry no information beyond a switch. The comparisons with 1 also imply that other values might matter, which they do not.

I am changing the declarations in the shared header to `bool`. That covers `onBoard`, `moved`, `trialMode`, `gameSaved`, `replaying`, `captureFound` and `captureMade`. I rewrite the tests as plain truth tests and the assignments as `true`/`false`. The other option is to keep the ints and only tidy the comparisons. That would still let a stray 2 creep in, and it would leave `onBoard` as `uint8_t` next to the int32 fields. `markCaptured` takes a `bool` parameter and assigns it directly. The saved copies in `moveTargets`, `acceptedDrags` and `castlingAllowed` become `bool` so that saving and restoring round-trips without narrowing. `atRest` stays an int because it is a layer flag, not a pure switch. In this file, `captureFlag` and `capturedMoved` also stay `int32_t`, because they belong to the history record.

One subtle point concerns `onBoard`. The old `!= 1` check treated any nonzero value other than 1 as off the board, whereas a bool has only two states. Every writer I can find stores only 0 or 1, so nothing changes in practice. `movedBefore` becoming a `bool` means it is probably copied into an integer history field later in `requestMove`. I still need to look at that implicit conversion and confirm the field keeps holding 0/1. The same goes for wherever `capturedMoved` is filled from a captured piece's `moved`.

Tests should show that behaviour is unchanged. The check form should appear and `timesShown` increase only when the white king is on the board and attacked, and not while replaying. After a real move or a castling, `gameSaved` should be false. A capture should produce the 'x' mark and leave `captureMade` false afterwards. `trialMode` should be false after `requestMove`. A captured piece should be rejected by `requestMove` and `moveTargets`.